The frame view must refer to both the form model's controls and the native Win32 control wrappers. Some of these share names, such as ComboBox, so the two collide in one namespace. The wrappers need names that stay distinct from the model types.

Today the view header forward-declares Canvas, TabControl and ComboBox directly in quornel and holds a plain TopWindow. The model also has a ComboBox in quornel, which box_value and the column validators take, so the forward declaration names the same class as the model type. The view's source files need both the model controls and the native ones, so Button, OptionButton and ComboBox clash. I could rename the wrappers with a prefix. Putting them in a nested win namespace is cleaner, and it leaves the model's names as they are.

In the header I wrap the forward declarations in namespace win. I drop ComboBox from them because the header no longer needs it, and I add Wnd, because the private Native record holds a std::unique_ptr<win::Wnd>. The window_, tab_ and canvases_ members take win:: types. The wrapper headers probably need moving into win as well, and the casts in apply must name win::ComboBox and win::OptionButton. A successful build that uses both kinds side by side pins this down.